Selecting "Generic Instrument" in the connection wizard after a type such as "CORVA CTD" leaves the earlier type's definition in the instrument. Its series, interrupt command and memory commands (list, clear and the rest) carry over to an instrument that should have none. This happens because the catalog gives the generic type no definition, and an empty definition is never applied. Choosing the generic type should clear everything the previous type loaded.

Separately, a wizard opened as a dialog by a main window wrongly disables its connection page. It should count as a window of its own.

In LoadInstrumentType I fetch Catalog->GetInstrumentXML(Name) and call i->SetXML only when the result is non-empty. The catalog defines "Generic Instrument" by nothing, so its XML comes back empty. SetXML is then skipped, and the previous type's series, Interrupt.Command and LoggerCommands stay in the instrument. AssignTo has a similar path: it calls SetXML with the raw catalog text whenever a Catalog exists.

I don't want to special-case the generic name. Any type whose definition is empty or only whitespace should produce an empty definition instead of no definition. I'll add a small const helper, DefinitionOf, declared in the header. It returns the catalog XML, or an empty "<Instrument/>" document when that XML is blank after trimming. Both LoadInstrumentType and AssignTo will call it, so the two paths can't drift apart. I'm relying on SetXML with an empty root element to reset the fields to their defaults. That is probably true, but I need to check that SetXML really clears the series, interrupt and memory commands and doesn't merge over them. The test will confirm it. I keep the SetInstrumentType calls on both sides of SetXML, since the XML load may overwrite the type.

The test loads "CORVA CTD" and asserts its list command is non-empty. It then loads "Generic Instrument" and expects the type name to be set and the series, the list and clear commands and the interrupt command all to be empty.

FormShow enables Connection_Page only when the wizard is the active window, owns its instrument, or has no parent widget. The last test is wrong: a dialog a main window opens does have a parent but is still a top-level window. isWindow() is the right test here. TwizConfig::FormShow makes the same parent-based choice for Commit_Page and needs the same fix.